Two benchmark sources each carry their own identical routine that reads the process's resident memory from /proc/self/statm and scales it by the page size. I want one shared implementation used by both, so the measurement can't drift between benchmarks and fixes land in one place.

Right now this file's sampler class has a private static Resident() that opens /proc/self/statm, reads the first two fields with fscanf, zeroes the resident count if fewer than two values parse, and multiplies by sysconf(_SC_PAGESIZE). The merge benchmark has a free function ResidentBytes() with the same body. Two copies of the same logic are a maintenance risk: a change to one, such as handling a missing /proc, would silently make the two benchmarks measure differently.

I'll move the routine into a shared header, ResidentMemory.h, as bench_support::ResidentBytes(). Here I keep Resident() as a one-line forwarder rather than renaming its callers inside Sample(), which keeps this edit small. The fallback must stay exactly as it is: 0 when the file can't be opened or parsed. In the other benchmark, both before/after calls need the namespace qualifier. The build setup probably needs checking so both targets find the header. A light test could confirm ResidentBytes() returns a positive value on Linux.